When a drive is analysed again, the sub-drives left over from its earlier analysis should leave the drive list together with the files that belong to them. Stale sub-drives or orphaned file entries would otherwise linger, or point at drives that no longer exist.

In the branch of AnalyseDrive for a drive that is not wrong, the code clears the old state with drivelink::DeleteSubdrives(driveNumber) and then Files.Clear(driveNumber, false). The drivelink layer is being reduced to thin calls that only turn a drive number into its record, with the folder-index and path logic moving onto TDrives. Removing sub-drives changes the drive list itself, so it belongs to the list. I want AnalyseDrive to call Drives.DeleteSubdrives directly. I will add a comment saying that the sub-drives go along with their files. Keeping a drivelink wrapper would only add another indirection.

I am dropping the declaration of DeleteSubdrives from the drivelink header, so every other caller still needs a look and has to move to Drives. I also need to check that Drives.DeleteSubdrives really removes the sub-drives' files. Deleting drives shifts drive numbers, so driveNumber itself must stay valid for the Files.Clear and hook calls that follow. A test should analyse a drive that produces sub-drives, analyse it again, and then check two things: the drive count is back to the expected value, and no file entry names a removed drive.